When the interval cell B10 on the elements sheet holds text (for example "十米") rather than a number, the automatic route calculation should not go ahead with a bad value. It should stop with one failure message box that names cell B10, and it should write no result rows.

The test around this spot already checks how the calculation handles bad input in the interval cell. A rejected value shows exactly one message under the 出大问题了 title, no rows reach the results sheet, and in some cases no route file is written. One case is still unchecked: non-numeric text in B10. Reading that cell probably coerces the text somehow, perhaps to zero or a parse error that is not caught, and I need to confirm in the reading code that text becomes a reported failure rather than a silent default. If that path still needs work, I will make it go through the same failure reporting, and the description has to name the cell so the user knows what to fix.

For the test, I clear the events, put "十米" into B10, and run AutoCalcZh on a straight route from 0 to 100. It should pin down exactly one message, that the message starts with "msgbox[出大问题了]: " and contains "B10", and that the results sheet has zero rows.